The Result header is laid out differently from the style the rest of the project now follows. Template heads sit on their own line, and constructors with member initialisers are crammed onto one line with empty braces spread over two. The file should read like its neighbours and stay that way under the formatter, without any change in behaviour, so that real changes in later edits are easy to see.

The header defines Failure, its deduction guide, fail(), Result<T, E> and the Result<void, E> specialisation. Today each template head sits on its own line. The constructors either put the initialiser list on the signature line with a two-line empty body, or put the whole constructor on one line. Other code around it is being reworked, for example openApplicationStore gaining a QThread parameter and the new file-writing and course-editing headers that return Result. Those edits will be formatted the new way, so this file should match. Otherwise every later edit here drags in unrelated layout noise.

So I reformat only. Template heads join the declaration they introduce on one line, except those of the constructor templates. Each constructor's initialiser list breaks onto its own line with a leading colon, and each further member gets its own leading-comma line, as with m_failed in the void specialisation. Empty bodies become a single {}. Nothing semantic moves. The in_place_index choices, E(std::move(failure.error)), the defaulted constructor, ok() and the variant member stay as they are, and the initialiser order still follows member declaration order. A rewrite beyond layout would be tempting but would mix concerns. No new test is needed: the existing suites that build and use Result, such as the store-opening tests, already cover it, and they should compile and pass unchanged.